The decoder-profile test fixture does not put the environment back the way it found it. When XDG_CONFIG_HOME was not set before a test, tearing down leaves it set to an empty value instead of absent, so tests that run later in the same process see a different environment than they would alone. After each test, XDG_CONFIG_HOME should be exactly as it was: absent if it was absent, otherwise its old value. The same work also rewraps this file's over-long lines to the project's narrower line width, which other sources are being brought to as well.

The fixture's setup saves XDG_CONFIG_HOME with qgetenv into oldConfig, then points the variable at the test's own config folder under root. TearDown restores it with one call, qputenv("XDG_CONFIG_HOME", oldConfig). That works when the variable was set. When it was not set, qgetenv returns a null QByteArray and qputenv turns it into a variable that exists with an empty value. That is not the starting state. Code that only asks whether the variable is defined, or that handles an empty value in its own way, can then behave differently in every later test of the same binary. A test that passes alone could fail, or pass for the wrong reason, depending on run order.

The fix is to handle the two states separately in TearDown. If oldConfig is null, the variable was absent, so I call qunsetenv. Otherwise I call qputenv with the saved bytes. I test isNull rather than isEmpty on purpose. A variable that was set to an empty string before the test should come back as set and empty, not be removed. isNull is true only for an absent variable, so it keeps that case apart. I could also save a separate boolean from qEnvironmentVariableIsSet in SetUp, but the null-ness of the saved QByteArray already holds that fact, and SetUp does not need to change.

The rest of the work on this file is layout only. Several lines go past the line width the other sources are now being wrapped to. These include the EXPECT_EQ on the wav profile's ArgumentsFor, the table rows in EachFormOfAUsersFileIsRead and ABrokenProfileIsRefusedWithItsFileAndLine, the where string, and the two startsWith checks on paths under root. I break them at argument boundaries, the same way the rewrapped code elsewhere in the project is laid out. That includes a leading "=" on a continued initialiser and the argument moved onto its own line inside EXPECT_TRUE.

Some rows hold long profile texts, and these need care. For "mp3-only" and the row that ends in "pas de switch-wav=", I split the literal into adjacent string literals. The compiler joins those into one, so the bytes handed to the profile writer stay exactly the same. I have to cut at a point where no character is dropped or added. For example, "writes=mp3, " followed by "wav\nswitch-mp3=-m\n" must still read "writes=mp3, wav". If a space or a newline goes missing, the line numbers and error texts the test checks would shift. The expected line numbers and the French messages such as "clé inconnue « programme »" stay the same.

Nothing else depends on this file's layout. The matching rewraps in the profile loader, the encoder tests and the timing tool are separate edits of the same kind. The temporary-output change in the encoding code does not affect these tests.

As for tests, the layout edits should change no behaviour, so the whole profile suite should still pass as it stands. To check the TearDown fix, the suite can be run with XDG_CONFIG_HOME unset, and a later test or a check after TearDown can confirm that the variable is absent again, not empty. Running it once with the variable set to a real path confirms that the value comes back unchanged.